Stopping a headless `--shrink` run with Ctrl-C or SIGTERM has no test, and its behaviour is not dependable. It must stay dependable, because people interrupt long batches and then trust what is left in the output folder.

A stopped run should:
- exit normally with 130 for Ctrl-C or 143 for SIGTERM;
- end with a one-line summary of how many pictures were shrunk, not shrunk and not started;
- leave only complete, correctly sized images behind, with no hidden temporary file and no converter copy in the temp folder;
- finish within about a second when Ctrl-C is pressed twice, and still clean up.

The usage text should give each exit code on its own line.

The headless batch already documents exit codes 130 and 143 for a stopped run, but nothing pins them down. The shrink tests cover sizing and format changes, not interruption.

The scheduler decides a converter's failure text from `m_stopping` alone. On a terminal, Ctrl-C reaches the whole process group, so a converter can die from the signal before the scheduler has heard of any stop. That picture is then probably reported as a real failure instead of "the run was stopped". A SIGTERM sent only to our own pid is the opposite case: the converters never hear it. Unless the program knows their pids, they keep writing, or are orphaned with half-written outputs. The temporary converter executable also has to be removed even on a hurried exit.

So the scheduler records each converter's pid after starting it and tells the host through `converterStarted` and `converterEnded`. The console host hands these pids to a small stop module, so a signal handler can pass the stop on to live children. I prefer this to killing the process group: the test, and probably real callers such as service managers, signal only our pid. The group also contains things we do not own.

When a converter ends, the scheduler asks `stopRequested()` if it does not already know of a stop. This covers the terminal case, where the child saw the signal first. The handler also needs the converter's path, so it is set after `provide()` and cleared before `remove()`. The usage text gains separate lines for 130 and 143.

Edge cases:
- A second Ctrl-C should not wait for a tidy drain. It still has to leave no dot-file and no converter in the temp folder, so children must remove their own partial files when told to stop.
- The summary must come last, with nothing printed after it. The not-started count must add up with the shrunk and not-shrunk counts.
- A pid of 0 or less (a start that failed) is simply not tracked.

The test is data-driven over Ctrl-C, SIGTERM and Ctrl-C twice, with the expected exit codes 130, 143 and 130:
- It copies a 1500×1000 JPEG forty times and runs `--shrink --to 1/3 --jobs 2`. This is enough work that some files are still unstarted when the signal arrives.
- It reads stdout until a "shrunk: " progress line appears, then sends the signal with `::kill` (hence `<sys/types.h>` for `pid_t`).
- It allows ten seconds to finish, or one second when the signal is sent twice, and checks a normal exit with the right code.
- For a single signal, it matches the final "Stopped by …: N shrunk, N not shrunk, N not started." line, requires the three counts to total 40 and requires the not-started count to be positive.
- For the double signal, it waits two seconds so the children can clean up.
- In every case, the output folder must hold at least one file, none hidden, each exactly 495×330 (1/3 being 33%). No `vellumdrop*` entry may remain in the temp directory.

The test only sends signals to our pid. The terminal process-group path is covered by the scheduler's `stopRequested` check, not by this test.